The past-midnight test for the trace-part dialog only checks that the start label matches whatever the time-formatting helper returns, so it would pass even if that formatting were wrong. It should confirm a concrete reading: with a local offset set, the end of a trace that crosses midnight must show the correct local hour and the " LOC " marker.

Right now, after `show()`, TracePartPastMidnight compares `DebLbl` with `TrjSelTimeText(*Trj, f.SelStart)` and checks for the " LOC " suffix. That comparison is circular. The label is probably built by that same helper, so a wrong hour or a wrong offset would still pass. The case this test exists for is a time just past midnight, and the start label isn't that case. I'll drop that assertion and check the end label against a literal value instead.

After the early/late selection check, I set `Trj->TimeLoc = 1` (per the intent, one hour of local offset), point `CurRec` at `late` and call `FinBtnClick()`. Then `FinLbl` should start with " 1:00:" and end with " LOC ". That only holds if the `late` fix sits in the first minute after midnight, which I still need to confirm in the fixture. The leading space means an unpadded hour. I'll stream the label text into the failure message so a mismatch is easy to read. Setting the end to `late` again doesn't change the selection, so the `OKBtnClick` check on `SelFirst`/`SelLast` should still see early and late.